The map XML reader only reads files correctly when they follow the published layout of one element a line. Files that XML treats as the same document but lay out differently are read wrongly. A point whose X and Y share a line is dropped. A parcel reference written with a blank before "/>" loses its map number. A value spread over two lines is mishandled. These files are still valid XML, for example minified output or files with reordered attributes, so users get silently wrong data. The reader should give the same dataset for any layout of the same document.

Today the line reader hands the reader lines as the file has them: CR LF read as LF, no empty lines, pieces of bounded size, and the first comment of a line removed. The reader's rules assume one element a line. The unit tests record what that assumption costs. A GM_Point written with X and Y on one line is "never stored", so the expected list skips id 2. Parcel references inside a map sheet that have a blank before "/>" are not matched, so those parcels get an empty map number. A coordinate system opened on one line and closed on the next is treated as if it had no end tag, and its value comes back empty.

I could teach each rule of the reader about every variation: blanks inside tags, several elements on one line, values broken across lines. That spreads layout handling through all the element rules and still leaves cases out. A full XML parser in place of the line scanner would probably slow down the common case. Real files are large and almost all of them are already in the published layout. So I keep the line reader's fast path for lines in the published layout and serve them in place. From the first line that is not in that layout, the rest of the input goes through a layout rewriter. The rewriter emits lines in the published form, with single blanks before attribute names, double quotes, and id or idref first. Those lines may be longer than the usual piece limit and may hold line breaks. A constructor option keeps the raw behaviour for callers that want only the published rules.

Some of the new behaviour needs exact expectations. A coordinate system whose text starts on the next line now keeps that text with its line break, so the value is "\nC" rather than empty. The one-line point P2 is stored as (5, 6). P3 still carries x = 5 into both of its Y lines. P4, whose X end tag stands apart, still gives (9.5, 10). In the map sheet test, H4 and H5 now take M3. M4 never closes its number, and that ends its sheet, so H6 stays empty. I'll note that in a comment beside the expectation so the reason is not lost.

Other parts have to move with this. The line reader's header comment has to stop promising pieces of at most 1023 bytes once rewritten lines can be longer. The reader's buffer gets a little slack for the look-ahead that decides whether a line is in the published layout. Closing the reader also has to drop the rewriter's state.

For tests, I update the unit expectations above so they pin the new behaviour exactly. At the CLI level, I take the real map files and rewrite them in layouts that XML reads as the same document: minified, one surface a line, attributes reordered with single quotes, and character references. The outputs must match those of the original files.